Matching a name against a large mask set spends too much time on work that rarely finds anything. Every "prefix*" mask and every "*suffix" mask that does not reduce to a plain extension is tested against every name, even when the name cannot match any of them. The upper-casing step run on every name also builds its output one byte at a time. When many masks are checked against many names, these costs add up. Matching should do less wasted work per name, while the set of masks reported as matching stays exactly the same as today.

For each name, Match upper-cases it with FoldInto, then checks it against several groups in turn: exact keys, packed extensions, the prefixes list, the suffixes list, and finally the general masks. The exact keys already have a cheap gate: exactFirst is a 256-bit set of first bytes, and exactMaxLen caps the length. The general masks are gated by the `present` bits. The prefixes and suffixes vectors have no gate at all, so every name pays for a starts_with or ends_with on every entry. With many masks like "ABC*" or "*_OLD.TXT", most names pay this cost for nothing.

The fix follows the pattern exactFirst already sets. I keep one 256-bit set holding the first byte of every prefix and another holding the last byte of every suffix. A single bit test on f[0] or f.back() then decides whether the whole list needs scanning. I add a small Note/Noted pair so both new sets use the same indexing as the existing one. I also route both places that push into prefixes ("prefix*" / "prefix*.*" and the "name.*" case) through one helper, so neither can forget to record its byte. The suffix branch notes suffix.back() only when the suffix goes into suffixes, not when it becomes an ext entry. A stronger index, such as sorting the lists or building a trie, is possible. But the bit filter is tiny, matches the exact-key code, and removes most of the scans without changing which entries are compared.

Correctness depends on a few things. Both sides must use the same byte form. The stored strings come from Bytes on tokens and the name from FoldInto, so I believe both are upper-cased the same way; that is worth confirming before relying on it. Prefixes are never empty, because lit == 0 goes to `all` and the "name.*" entry always ends in a dot. Suffixes are never empty either, since suffix[0] is already read. For the name, f[0] on an empty std::string yields the terminator, which is fine. f.back() on an empty string is not defined, so I need to check whether an empty name can reach this point and guard it if so. The bit sets cover all 256 values, so UTF-8 lead and trailing bytes work as well.

FoldInto currently clears `out` and appends byte by byte with a branch per character. It sets bits in `present` directly through the reference. When it meets a non-ASCII byte, it decodes and re-encodes the rest and rescans only that tail. Instead, I resize once to name.size() and write through a raw pointer, using an unsigned-range test for lower-case letters. I gather the bits in a local and store them once at the end. On the non-ASCII path I shrink back to i, append the encoded rest, and recompute the bits over the whole output. Rescanning the ASCII head repeats some work, but it is correct and that path is rare. The result and the bits must be exactly what they are today.

No caller or interface changes. The new members live inside Impl.

Tests should pin down a few cases. Prefix and suffix masks must still match when the edge byte fits and the rest fits. A name whose first or last byte is noted but which still fails must not match. A name with an unnoted edge byte must skip the list and still match through exact or general masks. The "name.*" form must match both "NAME" and "NAME.X". Lower-case and mixed ASCII/non-ASCII names must fold to the same bytes and the same `present` bits as before, and an empty name should be covered.